The serial control cannot record the bytes a program receives. We want the SERIPORT_CAPTURE environment variable to make the program write everything received from the moment the port opens until it closes, with no bytes missing at the end. This lets the flood and rate benchmarks measure a program that records, and lets them check the recording is complete.

At the moment CommControl reads through openLink().read() in getInput(). Nothing keeps a copy of those bytes. When the port closes, close() disconnects the link and calls close on it with a drain bound. When a device drops, discardLink() hands the link to deleteLater(). In both paths, bytes still waiting in the link are thrown away. I will have CommControl own one Capture, created in open() from the comm port and reset in close(). That way a single recording runs from open to close and stays in place across a reconnect, since the Capture lives in the control and not in the link. getInput() appends the bytes it read before null-discard strips anything, so the recording keeps the raw stream.

The hard part is the tail end. I will add a captureUnread() helper that reads whatever the link still holds into the capture. close() calls it before resetting the capture, and discardLink() calls it before releasing the link. The program also has to close the port after exec() returns, since it exits with _exit. The benchmarks' CaptureCheck removes the file before each run. Afterwards it compares the file's size and StreamHash with what was sent. A path that contains % cannot be checked.